When a Stageset image is bound as the 3D render target, its depth map is ignored. Rendering into it always uses the graphics object's own depth storage, so the stageset's depth information neither shapes what is drawn nor receives the depth results. Drawing into a Stageset should use its depth map as the depth buffer.

Today `bindImageTarget` takes the pixel and alpha planes from the bound image and always sets `m_externalDepth` to null. Depth lookups then fall back to the graphics object's own array. A Stageset carries a depth map of its own, so I want binding one to point `m_externalDepth` at that map. I check `getClassId() == kClassStageset` on the object and cast to `CkwStageset`. Other image targets keep the null external depth.

I won't use `getDepthMap()`, since it returns a const pointer and the renderer writes depth. A separate `bindDepthTarget()` on `CkwStageset` makes sure the map matches the image (`matchDepthMap`) and clears the unconverted flag. The renderer is about to write into it, so the map no longer needs converting. A test should bind a blank 8×4 stageset and check two things: that `m_externalDepth` equals `getDepthMap()`, and that `isDepthMapUnconverted()` is false afterward.